A selection filter can only be built and seen in the filter dialog. There is no way to write one as text or read one back, so a command run through a filter cannot record that filter in its recipe step. Finding the lines of a range that pass a filter also means asking about each line on its own. The filter needs a readable text form, using the words contains, begins, ends, lines, case, not, and and or. That form must read back into the same filter and report bad input with a clear, single-line message. There should also be a quick way to get the passing lines of a range.

Today a TSelectionFilter holds text-match and interval conditions, joined by coAND or coOR, and it can be negated. PassesConditions answers for one line at a time, and Apply runs it over a whole list. The only way to build a filter is the editor dialog. Commands that act only on the lines passing a filter need to keep that filter in their step so that undo, redo and replay give the same result. That means the filter needs a text form that survives a round trip.

I want the grammar small and unambiguous. An optional leading "not" applies to the whole filter. After it comes a chain of conditions joined by "and" or by "or", never both. A text condition is "contains", "begins" or "ends" followed by one word or a quoted text, with an optional "case" before it. An interval condition is "lines" followed by comma-separated indexes and "a:b" runs. Keywords match in any case. A keyword can still serve as the text, as in "contains and". A quoted word must not stand in for a keyword, so "\"lines\" 1" is refused. Inside quotes, \" and \\ are escapes, and a quote must be followed by a blank. A quote in the middle of a word is just a character. "not" is allowed only at the start. "case" before "lines" is refused, because interval conditions have no case.

Writing has to cope with filters built in the editor. Negative indexes name no line, so I leave them out, and an empty list becomes lines "". The editor keeps its list in the order it was given, so I keep that order too. I fold only ascending runs of three or more into "a:b". A run of two is written as "1,2". A descending "5,4,3" stays as it is. Text is quoted when it is empty, has blanks, or needs escapes. A filter with no conditions has no text form and raises "A filter without conditions has no text form." Reading a text back must give the same written text and the same passing lines.

Each parse error starts with "bad filter '<text>': ", stays on one line, and leaves the target filter as it was. So I build the result aside and assign it only when parsing succeeds. That needs a TSelectionFilter::Assign that copies the conditions, the operator and the negation. I also cap the number of named lines, with a message containing "name more than 10000000 lines", so that a huge "0:9999999" plus more cannot blow up memory. Indexes with a sign, empty items, three-part runs and backwards runs such as "5:2" each get their own message.

For Passing(lines, first, last), running PassesConditions on every line would scan each interval list linearly, line after line. Instead I sort each interval condition's indexes once and use a binary search, and call Matches for the text conditions. The AND/OR short-circuit stays the same as PassesConditions, and negation is applied at the end. The range is clipped to the lines, so a negative first or a last beyond the end is fine, and the result comes out in ascending line order.

The tests should run a table of texts against a fixed set of lines. Each text is checked three ways: passing lines found one by one, passing lines from Passing, and the written form after a second read. Bad texts should check the message pieces, the prefix, the single line and that the filter is unchanged. Another test should check a filter built as the editor would build it, with negatives and an unsorted list. Finally, Passing over subranges, including clipped ones and ones that start before the lines, should match the one-by-one result restricted to the range.